Two configuration tests call model->check() twice: once to assert that it fails, and again to read the failure's fields. A failed check may restore the image's value into the field, and the added test comment says it does, so the second call could pass and return nothing. The tests should then read a failure that is not there. Each test should assert and inspect one and the same check result.

In HysteresisCheckLeavesTheDecimalCodeOfTheImage, the test types "60" into txtHisu, asserts model->check(1), then calls check(1) again to read insert2 and expect "50.00". ThicknessTakesTheTypedDecimalCode does the same with check(0) after typing "12.34", reading messageId and expecting 437. As I understand it, a failed check writes the image's value back into the field. The second call then sees valid input and probably returns an empty result, so dereferencing it to read insert2 or messageId reads a failure that does not exist. The tests pass only if check has no side effects, and they should not depend on that.

The fix is to call check once, store it in a const local with a meaningful name, assert on that local, and read its fields from it. I am not changing the check itself, because writing the value back is the behaviour the tests must live with. I will add a short comment explaining why there is a single check, so nobody "simplifies" it back. The expected values stay the same.